In the measurement item catalogue test, the check that unknown ids convert to eMeasItem_None carries a separate scope trace around a single assertion. The wanted form is simpler: each failure should still report which id went wrong, with less ceremony. This matches the style being adopted across the test suite.

The loop walks a fixed list of ids that no item owns, from -1L through 100000L. It opens a SCOPED_TRACE(lId) and then makes one EXPECT_EQ that CEnumConverter::ConvertIdToEMeasurementItems returns eMeasItem_None. A scope trace is meant for several assertions, or for assertions inside helpers, that share one context. Here it guards a single expectation, so streaming lId into the failure message with << gives the same diagnostic with one line instead of two. The same tidy-up is being made in the unit-text loop of the converter tests, so the suite stays consistent.

The test's meaning does not change. The id list, the expected value and the separate check that 96 maps to eMeasItem_HUM all stay as they are. The only point to get right is that a failure message still names the failing id, so the context is not lost when the trace goes away. No other code depends on this loop.